When a caller passes the asset manager a name that is not valid UTF-8, or one longer than any archive name can be, building the cache key lets JUCE read past the end of the bytes. Such names should simply not be found, with no crash or stray read.

Right now getAssetData and releaseAsset check only for a null name. Any other name goes straight into juce::String::fromUTF8 to make the cache key. JUCE keeps reading a byte string that is not UTF-8 past its end, so a name like "\xf0" or "a\xe9" reads memory it should not. No archive name is longer than AssetArchiveFormat::maxNameLength, so a longer name can never match anyway.

I'll add a static isUsableName helper. It rejects null, validates the name with CharPointer_UTF8::isValidString bounded to maxNameLength + 1 so the scan itself has a limit, and then requires strlen to be within maxNameLength. Validation has to happen before any String is built, so findEntry alone is not enough. Both entry points use the helper. Whether getImage and getFont go through getAssetData still needs a look.

The header doc should say that such names never match. A test should feed a truncated lead byte, a bare Latin-1 byte, and a 64-character name. It should expect a null pointer with count 0 from getAssetData, a quiet releaseAsset, and an invalid image, and confirm that a valid name still loads.